The report preview is still Qt's stock print preview window. It can zoom, move between pages, set up the page and print, but that is all. Users cannot search the pages for a word or figure. They cannot export the report to a PDF from the preview. They also cannot keep a prepared report and reopen it later, once the window that produced its rows is closed. We want these added to the preview's bar as 查找, 导出PDF, 保存 and 打开. A search should move from page to page and say when nothing more is found. A file that cannot be opened should report its name and leave the shown report as it was.

Today the report code and its tests go through QPrintPreviewDialog. Its toolbar is built inside Qt and has no hooks for our own actions. Find, export, save and open could only be squeezed in by digging out its internal QToolBar, which would break on any Qt change. Searching also needs the report's text, not the painted pixels, and only Report knows what each object expands to on each page. So I am replacing the stock dialog with our own ReportPreview, built from a Report and a QPrinter. It carries the familiar captions (放大, 缩小, 首页, 上一页, 下一页, 末页, 页面设置, 打印) plus the new ones. Each action is reachable by caption through action() so tests can check and trigger them.

Report needs to support this. pageTexts lays the report out and, for each text or barcode object on the page, expands its text with the row and page numbers. That makes figures searchable exactly as printed, such as "合计：581.25". findText scans forward from a page and matches without regard to case. Saving a prepared report writes one JSON document: a format tag, a version, the document name, the template, the variables, and each active dataset's data in base64. That is what lets it reopen after the window's datasets are gone. loadPrepared reads this back and reports failures through an error string. The existing print-dialog test has to look for ReportPreview as the active modal widget instead of QPrintPreviewDialog.

The find semantics need care. The first search should include the page in front, so with page 0 shown it returns 0. Repeating the search continues from the page after the current one and moves the view there, so currentPage follows. After the last hit, it returns -1 and shows exactly one message, 没有找到“商品清单”。, through Msg. After a jump back to page 0 the search starts over.

For the file actions I want no real dialogs in tests. A replaceable file prompt, settable and restorable like Msg::setHook, lets the test hand back paths without suffixes, so I can confirm that .pdf and .qzp get added. openFrom and exportTo can be called directly as well. On failure each shows one message and returns false. A failed open must keep the current report and its page count. I want three failure cases covered: a file with the right format tag but an unusable dataset and an empty template, a PDF passed off as a report, and a missing file. Each message should name the file. An export into a directory that does not exist should fail with one message.

The test builds a 30-line list report over three pages and checks every caption is present. It walks find across the pages and checks the not-found message. It exports and saves through the bar, then checks the PDF text contains "1030". Next it resets the dataset and loads the saved file into a fresh Report. It expects three pages, the same last-page texts and the same document name. It then opens the saved file into a second preview built on a different Report and finds "商品30" on page 2. Finally it runs through the failure cases.

I still need to check that nothing else in the project refers to QPrintPreviewDialog for reports. I also need to confirm that loadPrepared rejects a bad dataset before it touches the live report, since openFrom must leave the shown pages unchanged.